The loop "walk a mask list and see whether a name matches" is written by hand in searching, description import, archive extraction and two UI selection routines. Each repeats the same logic. I want one shared way to ask this, so the copies cannot drift apart.

Today MatchesMask checks only one mask. Every caller that holds a mask list wraps it in its own loop:
- search has matchesAny over a vector of ShortString, plus an inline loop over excludeMasks;
- description import and archive extraction each have a private maskFor;
- the disk panel and TFileLineList each loop with strict off.

The archive maskFor also lowercases the name before matching, although it already passes caseSensitive as false. Dropping that step is probably harmless, but it still needs a check against how MatchesMask folds case.

I'll put two helpers next to MatchesMask. One returns the first matching TMaskItem, since import and extraction need the item itself. The other takes a span of ShortString for the search mask texts. The UI files include UMasks.h only for this loop. I'll route them through a small Api wrapper with fixed non-strict, case-insensitive flags, so those UI files no longer include UMasks.h.

Tests should cover:
- first-match order;
- nullptr for an empty list;
- strict against non-strict, for example that "*.txt" does not take "notes.txt.bak" under strict;
- an uppercase archive member name still matching.